The POSIX build of the OS layer lacks two things the Windows build provides. One is a way to open a file for appending, created if missing, so each write lands whole at its end while other writers share it. The other is a millisecond clock for measuring elapsed time. Without them the shared header cannot be met on POSIX.

On this side, files are opened only through `fopen` with "wb" in `create_file`, which truncates the file. Nothing here offers a timer either. The Windows build opens with `FILE_APPEND_DATA` and shared read and write, and it uses `GetTickCount` for time. The header now promises both functions on every platform. I want the POSIX versions to match that contract. For the file, "ab" gives append mode, so the system puts each write at the end even if another process writes too. stdio buffering would still cut or merge writes, though, so I turn buffering off with `setvbuf` `_IONBF`. Each write call then probably becomes a single system write. POSIX has no share modes, so I need nothing more for sharing. A null from `fopen` passes through as the failure.

For the clock I read `CLOCK_MONOTONIC` with `clock_gettime` rather than wall time, because a clock change must not bend time differences. This needs <time.h>. The result is truncated to unsigned, so it wraps much as `GetTickCount` does. Callers should only subtract values with unsigned arithmetic. A test should pin down three things: two appends leave both texts in order, a missing file gets created, and the clock does not go backwards across a short sleep.